Text smoothing and shape antialiasing need to be clearly separate on a canvas. Text smoothing should soften only glyphs and never shapes, which the tests already cover. What is not covered is the other half: turning on the canvas' own antialiasing with `setAntialiasing(true)` should soften the edges of drawn shapes such as an ellipse outline. Without that guarantee, the two settings could end up mixed together unnoticed.

The text-smoothing test draws an `EllipseObject` ring inside its loop, once with smoothing off and once with it on. After each draw it asserts that `blends()` is zero. `blends()` counts pixels that are not white, not black and not 0xff0000. So the test shows that text smoothing leaves shapes untouched, but nothing shows that the canvas' antialiasing flag actually does its job on shapes. I want that complementary check right next to the existing one, so that a regression where antialiasing is ignored for shapes shows up in the same place. The shape rendering path behind `setAntialiasing` may need a look to confirm it honours the flag for ellipse outlines.

The ring is built the same way every time, so I'll construct it once before the loop and reuse it. After the loop, I'll make a fresh 260×90 canvas, enable antialiasing, draw the same ring with `kDrawFinal` and expect more than 40 blended pixels. That is the same threshold the smoothed-text case uses. Reusing the same `blends()` predicate keeps the comparison honest. Here the only source of in-between colours is the shape's own edges, since no text is drawn on this canvas.